The editor commands source has grown too large. Tab stepping, record handling and all of the genus species-list editing sit together in one file: showing a species row, selecting it, writing the boxes back, and adding or removing a species. I want the species-list editing moved into its own source file so each part is easier to find and change. Nothing the user sees should change. Adding, selecting, editing and removing species must behave exactly as they do now, including the removal confirmation and the way the species boxes are enabled and cleared.

The species members of TEditorCommands live at the end of this file. They are SpeciesListViewData, SpeciesListViewSelectItem, WriteBackSpecies, ClearSpeciesBoxes, NewSpeciesExecute and RemoveSpeciesExecute. SpeciesListViewSelectItem, WriteBackSpecies, NewSpeciesExecute and RemoveSpeciesExecute reach the genus's species lines through EditSpecies. That helper makes an empty shared TStringList on EditRecord.Genus.Species when there is none and returns it. EditSpecies sits in the anonymous namespace, and so does the NewSpeciesLine constant ("\t###"), which only NewSpeciesExecute uses. Once these members move to another translation unit, nothing in the anonymous namespace is visible to them. That is the real constraint on the split.

NewSpeciesLine is easy: it has a single user, so it goes with NewSpeciesExecute into the new file and leaves here. EditSpecies is different. Other code in this file may still call it, so I'd rather not copy it. A second copy would be a second place that decides when the species list is created. If the two ever drifted apart, one path could write to a list the other never made. I'll take EditSpecies out of the anonymous namespace by ending the namespace just before it. It keeps its body and gets one declaration in the shared header next to BlankRecordFromNode, with a short comment saying it makes the list when the record has none. Making it a member of TEditorCommands would also work. But it touches only EditRecord and no member state, so a free function fits better and matches BlankRecordFromNode.

The moved code also relies on other helpers: SplitFields, JoinFields, FieldToLines, LinesToField, ToQ, FromQ, Format and AppMessageBox. It also uses SetBox and SetMemo, which are probably members, and EditRecord itself. I still need to check where each of these is declared. Anything that turns out to be local to this file has to become visible to the new file the same way EditSpecies does, or the new file won't build. The new source file also has to be added to the build.

The behaviour worth protecting on the way over has some details. On deselection, SpeciesListViewSelectItem writes the boxes back before it clears FSelectedSpeciesIndex. On selection it clears the page's undo history, so undo stays with the species it was typed for. WriteBackSpecies keeps the stored description when FSpeciesDescriptionShownOnly is set, because then the memo only shows the description and does not hold it. It repaints only when the rebuilt line differs from the stored one. RemoveSpeciesExecute sets FSelectedSpeciesIndex to -1 and raises FIgnoreSelection before it erases the row. That way the boxes of the removed species are never written over the line that moves up. It then selects the row at min(row, left - 1), or clears and disables the boxes when no species are left. All of this has to move unchanged, and I mean to move the text as it stands, not rewrite it.

The edge cases to keep in mind are a genus with no species list yet, a row out of range in SpeciesListViewData (it returns an empty string), and a genus name whose first character is a surrogate pair. For that name, the initial takes two code units. A removal cancelled at the confirmation must leave the list untouched.

A test should show that the split changes nothing. New species appends a "\t###" line to a genus with no species list and selects it. Editing name, meaning and description and then deselecting stores the joined line. Removing the middle of three species asks for confirmation, keeps the following species' text intact and selects the row that takes its place. Removing the last remaining species clears and disables the boxes. Building the project with the new file proves that every helper it needs is reachable.